The device-refresh code still refers to the device-session service, the facade event adapter and the session event types under the `app` namespace. Those types now belong to `base`. The device list store's lock is reached through `stores`, and the list lookup and list kinds through `base`. The screens that bind devices, play files and show alarm video are being moved to the new names at the same time. DeviceRefresh has to follow, or it stops compiling against the relocated types. Its behaviour should not change: same factory, same subscription to every session, same filtering of session states.

DeviceRefresh takes the program's `app::DeviceSessions` and an optional `app::FacadeEvents`. It subscribes with `app::Interest{}.everySession()` through `app::FacadeEvents::Handlers`, and it keeps an `app::FacadeEvents::Subscription`. It reacts to `app::SessionEvent` in `sessionChanged`, which skips `BringingUp` states and events for the other list kind. `readList` takes `app::DeviceListStore::lock()` and reads `app::deviceListStore` for the Cloud or Local kind. Since those types have moved, every one of these spellings needs the new namespace. Besides the header declarations, the same names appear in the source: the `make` factory, the constructor, `sessions()`, `sessionChanged` and `readList`.

I could add `namespace app = base;` or using-declarations to keep the old spellings alive. The other screens that use these types are being changed to name `base` directly, though, so an alias here would leave this class as the odd one out. It would also hide which layer the code really depends on. The store lock is a split case: it comes from `stores::DeviceListStore`, while `deviceListStore` and `DeviceListKind` come from `base`. A blanket alias would get that wrong anyway. I'm keeping the rename purely mechanical: the same signatures, default arguments, weak-pointer capture in the handler and comments, with only the qualifiers changed. The includes probably need a look too, so that the `base` and `stores` headers are the ones pulled in.

Since nothing behavioural moves, existing tests should still pass once their own qualifiers are updated. They should still pin down a few things. `make` returns null without sessions. A session event for the shown list triggers a reload, counted by `sessionReloads()`. `BringingUp` and other-list events are ignored. `readList` still returns rows from the right store under the lock. A build of every caller of `DeviceRefresh::make` confirms nothing still passes `app::` types.